Today every open port that has a dispatcher starts a background event thread, even when the application only wants received bytes. Each receive event is then handed over synchronously to the main thread, and that adds latency and a thread round-trip for every burst. Many of our applications already run a loop that can wait on file descriptors. For a port that watches receive only, such a loop should be able to take the port's readiness directly and run OnRxChar itself. There should then be no event thread. A hung-up line must not make the loop spin. The link's receive handler should drain what is waiting without asking for queue counts in between.

At present Open builds a TCommEventThread whenever `dispatcher_` is set. That thread waits on the transport, and for every event it queues a function through the dispatcher and blocks until the main thread has run it. Receive-only users still pay for this. The Link handler makes it worse: CommRxChar reads up to the reported Count with Read, which can wait, and then calls InQueCount again before each further read. So each wakeup asks the driver for counts more than once.

My plan is to let the application register its loop with the port: a Watch(fd, fn) that returns an id, and an Unwatch(id). At Open, if both functions are present and the monitored events are exactly evRxChar, I register the transport's EventDescriptor and start no thread. Any other event mask still falls back to the dispatcher and the thread, because line-status and modem events need the thread's wait logic. I could have made the thread optional for every event type, but receive readiness is the only event that maps cleanly to plain descriptor readability. The callback captures `openSerial_`, so a wakeup that is stale after a Close and reopen does nothing. Close calls StopWatching under the lock, next to the serial bump.

PortReadable takes InQueue under the lock and calls OnRxChar with that count. Because the wait is level-triggered, the handler has to drain the queue, and it needs a read that never waits. I am adding ReadWaiting for that: one non-blocking read of up to count bytes, returning 0 when nothing is there and -1 when closed, and counting the bytes in `rxTaken_` the same way Read does. Link's CommRxChar changes to loop on ReadWaiting in chunks of kReadBufferSize and to stop on a short read. A hung-up line is the tricky case: the descriptor stays readable with zero bytes, so the loop would spin. When POLLHUP, POLLERR or POLLNVAL is set, or HungUp() reports true, I unwatch and leave it to the application to reopen. I also want to name the event thread, so that tests can count threads by that name.

Tests should cover several things. ReadWaiting should return -1 on a closed port and 0 on an empty queue without delay, and should split six bytes into reads of 4 and 2. A count of 0 should return 0. With a watcher there should be zero event threads, bytes should arrive on the pumping thread, and after Close and Open the port should be watched again, with bytes sent while it was closed dropped. Finally, a hung-up line must leave the loop neither spinning nor blocked.